When one instance of the plug-in changes an option or a favourite mark while another process holds the user folder's lock, the host's thread blocks until the file is free. Host threads, including those that call under the store lock, should never wait on another process. The change should be kept and written later, with a last bounded-wait attempt when the plug-in object goes away.

Today ActionParticuliereGUIParametre and EcritureOptions call velto::EcritureOption or EcritureOptions while holding storeLock_, which is the store's recursive mutex. Those calls take platform::FolderLock on the user folder, so a host thread sits under the store lock for as long as another process keeps the folder. Favourite marks have the same problem through EcriturePresetFavori, which the editor calls under the store lock. My plan is to record option changes in an OptionsWriter under the store lock and flush after releasing it, without waiting. The library gets a try-lock write that leaves changed marks waiting in memory. The other option would be to move the file write to a background thread, but the plug-in already has a timer, so the idle tick is the simpler retry point.

In this file, IdleFunctionNonGUI has to flush pending options before the Pret check, so they are written even when the plug-in is not ready. It also has to call WriteWaitingMarks under storeLock_, because the marks live next to the preset names. The destructor does a final flush with LockWait::Bounded after removeTimerIdle, so no tick can race with it. Tests should cover three things. A flush that finds the lock busy returns 1 and keeps its changes. A later flush writes them over other instances' values. The bounded end flush writes them even when the lock is never released.